When a play or export has more than one noise track running at once, every noise track produces exactly the same random sequence. The tracks are fully correlated, so they sound like one louder noise instead of several independent ones. Each noise track in a play should sound different, while an export stays reproducible from run to run.

Right now NoiseGenerator holds an mt19937_64 that is always seeded with the fixed constant 20250101. Every NoiseSource builds its own generator the same way, so all of them emit the same stream, and two simultaneous noise tracks add up coherently. The fixed seed is deliberate, since clock seeding would make exports differ between runs. I want to keep that determinism and only vary the seed per track.

The generator will take the track's number among the tracks started in a play and seed with 20250101 plus that number times 0x9E3779B97F4A7C15. The golden-ratio multiplier spreads neighbouring track numbers far apart in seed space, which is better than seeding with 20250101 + n. I'm also dropping the default member initialiser. Both the NoiseGenerator and NoiseSource constructors default to track 0, which keeps the old seed, so existing callers and expected outputs stay valid. Whatever starts the tracks probably has to pass the index through, and I still need to check that. A test should confirm that two sources with different numbers fill different buffers, and that the same number gives identical buffers on repeated runs.